The code that turns a login or guest-account reply into data is locked inside the account service's source file. This covers parsing the response body into an object, reading an id sent as a number or as decimal text, and deciding whether a reply carries a usable uid, token, secret and queue name. None of it can be unit-tested on its own, and no other part of the client can reuse it. I want this reply handling available as a shared piece of the client, so these rules can be pinned down by tests. The service's behaviour should not change.

Today `PostJson` parses the response by passing `response.c_str()` to `JSONReader::Read`. The comment explains why: a gzip body ends with a 0 byte that is not JSON, and reading through `c_str()` stops there. If the result is a dictionary, it resets `reply` to it. Otherwise `reply` is left untouched. `ReadInt64` accepts either an integer or a string that `WideStringToInt64` converts. `ReadInt` narrows that value with a plain cast. `ReadAccountReply` requires several things: a nonzero uid, a non-empty token and secret that both pass `IsHeaderSafeOAuthText`, and a non-empty `qname`. The `AccountReply` struct sits at file scope, and everything else lives in the anonymous namespace. None of it can be reached from a test.

I'll move this logic into its own client module that the service includes. `PostJson` will then assign the parsed object in one call, and `ReadInt` and `VerifyGuestMobile` will call the shared int64 reader. The struct and the completeness check go with it. The service probably still calls the check elsewhere, so those call sites need a look to confirm they compile against the shared version. I could make the anonymous-namespace helpers testable with a test-only hook, but a small module with its own header is cleaner. It lets other parts of the client reuse the same parsing instead of copying it. With this, the JSON reader and string-number includes are no longer used in this file and can go.

One difference needs care. The new assignment to `*reply` happens on every successful transfer, while the old code only reset `reply` when it got a dictionary. The shared parser must return null for non-object or unparsable bodies, so that `Succeeded` and later reads see the same thing as before. It must also keep stopping at the embedded 0 byte, or gzip replies would fail to parse. I should check that no caller hands in an already-filled reply and relies on it surviving a bad body.

The tests should pin down several behaviours:
- A body with a trailing 0 byte still parses.
- An array, a number or garbage gives no object.
- An int64 reads the same whether sent as a number or as decimal text.
- Non-numeric text fails.
- The completeness check rejects each failure on its own: a zero or missing uid, an empty or missing token or secret, a token or secret that fails the header-text check, and an empty `qname`.
- A fully populated reply fills every field.